When a post fails, the write may still have reached the file whole before reporting an error. Recovery reloads the table from that file, but the row stays pending. Posting it again then writes it a second time: it is duplicated on insert or re-applied on edit. After recovery, a row the file already holds whole should no longer be pending.

Today recoverFromFile rereads the file with dbf::readTable. It checks that the record and header lengths still match, then replaces header, data and tailClean and rebuilds every tag. It leaves d->state and d->buffer alone. That is right when the failed write left nothing or a partial record behind. It is wrong when the bytes all landed and only the report failed: the row is in d->data and still pending. I can only tell which case happened after the reread. So I take d->count() before reading. If the state is Insert and the count grew, the insert landed. If the state is Edit, editRecord is still below the count and that record now equals d->buffer, the edit landed. In either case I call cancel() before the tags are rebuilt. The bounds check on editRecord matters because the file may come back shorter.

I check the count and the bytes rather than trust the error code, because the error says nothing about how many bytes were written. Probably cancel() has to work on the just-reloaded data without touching the file. It may still need a look under the batch branch too. The fault test needs a new kind: the write reaches the file whole, reports an error, and the device refuses everything after. A test should then confirm that a reopened table holds the new row exactly once, byte for byte.